The end-to-end driver has no way to drop files onto one of the program's windows the way the shell does. The personal edition sets labels when a user drags files onto it, and that path is untested. Tests need to drop a list of file paths onto a given window of the running program, so that its real drop handling reads them.

The driver already drives the program from outside, using posted messages. It posts WM_COMMAND to press buttons, and it waits on windows. WM_DROPFILES is different, because its wParam is an HDROP that the receiving program hands to DragQueryFile. That handle has to point at a DROPFILES record inside the target process, so a buffer in the test process won't do. I will build the record locally: a DROPFILES header with pFiles set to the header size and fWide FALSE, then each path followed by its NUL, then one more NUL to end the list. Then I open the process with VM_OPERATION and VM_WRITE, commit a block with VirtualAllocEx, copy the record in with WriteProcessMemory, and post WM_DROPFILES with the remote address as wParam. This relies on a fixed block's handle being its address. Narrow paths match what the test fixtures use.

Each step can fail. OpenProcess can fail, allocation can fail, and the write can fail. The function should return false in each case and close the process handle either way. The block is never freed, which is probably acceptable because the program frees the HDROP itself through DragFinish. The header needs a declaration with a comment, and the file needs shlobj.h and cstring. A test should drop known paths onto the personal window and check that the labels appear.